When a search over a rebuilt graph binds a child's variable and a later step's class is already chosen, the binding step has no known child to index on. Each time it comes back to a large class it has just scanned, it walks every node and tests the probe on each one. Steps with a known child avoid this rescanning through a join index. The probed case should get the same benefit: it should visit only the nodes the test lets through, in their stored order, and still find exactly what a plain search finds.

Today, when a step re-enters the class it scanned last, the machine builds an index only if the step has a known child. In that case `build_index` takes the step itself and reads `step.known_child`. A step with no known child but with a probe, from `Program::Probe`, gets no index. On every re-entry it walks the whole class and relies on the probe to reject nodes. For a class of thirty-odd sums entered several times, that is repeated wasted work.

I plan to widen `build_index` so it takes the child to sort by rather than the step. Then the probe's first child can serve as the key. A new `narrow_by_probe`, reached in the rebuilt-graph branch when the plan has a probe range, would index the class by that child. It would then gather only the matching nodes. Sorting by class loses the stored order whenever the probe accepts more than one class, so I also record each index entry's position in `index_at` and collect the picks into `picked` in stored order. I am keeping one index builder for both uses. A second sorting routine just for probes would duplicate the scratch handling.

The test has to exercise this path as well as the known-child one, so the fixture in `SearchOfARebuiltGraphFindsWhatAPlainSearchFinds` grows in three ways. First, T gets twelve numbers instead of eight. That is probably enough to keep the classes well clear of the indexing threshold in both roles. T's node count therefore goes from 28 to 32. Second, adding `(* (+ a c) (+ x c))` to the products class raises its count from 4 to 5. It also gives the join a left-side entry whose probe class is c alone, alongside the entries where it is c and e. Third, `(+ d c)` is united into U before the loop. That gives its symbol a small id, so U's sums ending in c and in e interleave in its order.

The interleaving is the edge case I care most about. When the probe accepts both c and e, the nodes it passes are not one contiguous run in stored order. The index returns them grouped by class, and the positions have to put them back in stored order. Without this, a search could yield the same matches in a different order or with duplicates, and a comparison with `naive_search` would probably catch that. The comment above the test needs rewriting to say which classes are entered on which side and why.

The pinned property stays the same: for each pattern, the rebuilt search matches the naive one. The asserted node counts make sure the fixture really has the shapes described, so a later tweak cannot silently stop the test from reaching the indexed paths.